When a commit record is left after a crash, the next start or the next commit acts on whatever lines of it can be read. A record that is empty, cut short, overwritten, or not a plain file can therefore lead to some scratch files being renamed over their targets and others being deleted as orphans, with no one knowing which content belongs where. Such a record should be treated as damage. Start and commit should refuse to go on, touch no file, and tell the clerk plainly that the files were left as they were.

Today completeRecord only checks that ".olm-jurnal" is present and then reads its lines. It skips the first line if it is the header and ignores any line without a tab. It treats everything else as scratch and target. A record with no header, a torn last line, or foreign content is half applied. After that, recovery removes every scratch file no record names, so a scratch file the lost part of the record named is deleted. The cause is that nothing in the record says it was written whole.

I want the record to end with a line "sfarsit", so that a whole record is its header, its rename lines and that end line. A single reader, readRecord, lstats the record and throws if it is no regular file, which covers a directory or a link. It also throws when there are fewer than two lines, when the header or the end line is wrong, or when any middle line is not a scratch file name, a tab and a non-empty target. A header followed straight by the end line is still whole: it simply names no rename. I considered skipping bad lines the way the code does now, or deleting a bad record and starting fresh, but either choice guesses which scratch file goes where. Stopping before any rename or removal is the only choice that loses nothing.

The error is DamagedRecordError, derived from FileError, so existing catches still hold. The start code can still tell it apart and refuse to start with its own message. A commit that meets a damaged record must fail before writing anything. While I am here, I am also changing shownName so that a ".olm" failure is named after a file the clerk can find. It should prefer an existing file to one the commit creates, such as a new yearly copy, and that to one in a directory not yet made. The start code's handling and the README's steps for fixing files by hand need a look alongside this.

Tests should cover each kind of damaged record: empty, header only, missing end line, a bad middle line, a directory, and a symlink. For each, they should check that recoverInterruptedWrites throws DamagedRecordError and leaves scratch files and targets untouched. They should also check that a commit throws and writes nothing, and that a whole record, including one naming no renames, still completes.